The device checks whether it may use its folder ("SwHsm/" under the folder named by device_filepath.cfg) and each token's folder with a yes/no judgement by path. Every file is then opened, made, renamed or removed by path again, so the check and the use are not tied to the same folder. The rule from whoever owns the path file is applied only while that file is loaded, not to the folders used afterwards. The device should work inside folders it has judged and holds, apply the namer's rule at every level, and tell a missing folder apart from a refused one.

Today `hsm_dir_usable()` and `token_dir_usable(id)` build a path, ask `oxlu::folder_may_be_used` about it and return a bool. The caller then opens files under that path with ordinary path-based calls. `read_own_file` takes a `const char*` path. `load_device_path` reads the path file and also judges the folder it names: another user's path file naming a folder that is not his, or a link on the way that the folder's owner could not have followed. That judgement ends with the load. Elsewhere, `existing_token_cfg` does its own mix of `open_folder_without_links`, a fallback to `folder_may_be_used`, and a plain `open`. `ensure_dir` makes folders with `opendir` and `cross_mkdir`. So the same question is answered in several places, always by path, and never kept as the thing files are opened through.

The cause is that the judgement yields a bool and not a handle. I want the resolver in oxlu/folder.h to do the work: it walks from where P starts, judges each level, and gives back a held `oxlu::FolderRef`. The header then offers `hsm_folder` and `token_folder`, which return an int (`OXLU_OK`, `OXLU_E_NOENT` for the caller to name, or a refusal already named) and take a `Make` argument so that a missing folder can be made at the same point. The readers need a form that opens relative to a held folder, so I add an `oxlu::At` overload of `read_text_file` and switch `read_own_file` to `At` entirely.

I could keep the bool checks and simply call them more often, as the old comment suggests ("judged by every operation that opens a file there"). But that still judges one walk and opens through another. I could also keep `load_device_path` as the place that judges P, but then the namer's rule would not bind `SwHsm/` or the token folders below it. Instead, `load_device_path` reports the owner of the file it read through a new `namer` out-parameter. `set_device_path` stores the folder together with that owner, or null when there is no path file. Every later hold passes a `Namer` when a path file named the folder, and `judge_device_path` judges P alone when the caller wants that answer up front. Reading the path file moves to `oxlu::read_path_file` with the owner returned, under a fixed size limit. Its documented refusals shrink to "busy, refused: a link in another user's folder to a file not his"; the folder itself is judged when it is held.

There are edge cases to handle. A token id that fails `token_id_ok` must give `OXLU_E_ARG` and not a hold. A missing token folder must still come out as 0x50 and be named as a "find" of its TknUser.cfg, because the code cannot tell a vanished token from a malformed id. A refusal must keep 0x520. A folder that cannot be made because something else is in the way (ENOTDIR) is named as "open", not "make". The logged-in session's look at the change stamp and its token file keeps opening nothing, so it does not go through these holds.

Other code has to follow. `ensure_dir` and `existing_token_cfg` give way to a small `folder_code` mapper and an `existing_token_folder` that returns the held folder. `record_of_ours` can take the held HSM folder and compare against `hsm.uid()` instead of calling `stat` on the path a second time. Every caller of `load_device_path`, `read_own_file` and the old usable checks needs updating; the callers outside these files still need a look.

Tests should cover several cases. A path file owned by another user that names a folder he could not have chosen is refused, both at P and at `SwHsm/`. A link on the way is judged at every level. A missing `SwHsm/` is made when `Make::missing` is passed and reported as `OXLU_E_NOENT` otherwise. A missing token folder yields 0x50 with a "find" of the record. An oversize path file is rejected. `record_of_ours` accepts records owned by the held folder's owner or by the user running, and rejects any other owner with the reason in `why`.